The editor window's control list and its mouse handling (hit testing, hover enter and leave, press, drag capture, click on release, wheel) live inside the Windows editor class and are written against window messages. An X11 editor now needs exactly the same behaviour, and copying it would let the two platforms drift apart in subtle ways, such as which control is entered during a drag or when a release counts as a click. The routing rules should exist once, with no platform dependence, so both editors behave identically and the Windows editor only turns its messages into calls.

Today WindowEditor keeps a raw vector of GuiControl pointers along with hoverControl and capturedControl, and implements every rule itself. hitTest is strict on all four sides. routeMove always forwards a drag to the captured control. Leaving the hovered control and entering another takes two moves, and while something is captured no other control is entered. routePress ignores the background. Otherwise it sends onMouseDown with kLeftButton, records the capture and calls SetCapture. routeRelease clicks the control under the pointer only if there is no capture or the captured control is that same one, then ends the drag and calls ReleaseCapture. None of this depends on Win32 except those two capture calls and the wheel's screen-to-client conversion, so it is the part that belongs in a shared control set.

I am moving the rules into that set and keeping the window-system calls here. The question is how the set tells the caller when to grab or release the pointer. I could give it a callback or a virtual hook, but returning a bool is simpler. routePress reports that a control took the press, so SetCapture follows. routeRelease reports that a drag was in progress, so ReleaseCapture follows. The wheel stays a thin adapter: convert the point, read the signed delta, drop a zero delta, and map the sign to kWheelAway or kWheelToward before handing it on. Checking the delta before the hit test changes nothing, because both paths end with nothing happening.

Ending a drag without a release now has one entry point. endLostCapture still checks whether anything is captured, so drawDirtyControls runs only when a drag actually ended. It then uses the cursor position for the release. close ends the drag at (0, 0) as before. The set probably clears its capture before routeRelease returns, so the lost-capture message that ReleaseCapture triggers should find nothing to end. I want to confirm that, or a control could get onMouseRelease twice.

Other things change with this. The constructor no longer initialises the hover and capture fields. Ownership moves into the set through the unique_ptr, so the destructor stops deleting controls. The header accessors forward to it. parameterChanged, along with its value tolerance, and refreshAllControls become calls on the set. GuiControl has to stop depending on HDC and WindowEditor: it draws through a canvas with PixelColor and binds to EditorBase, so the X11 side can use it unchanged.

Tests should pin the rules on the set directly, without a window:
- the strict boundary on every edge;
- leaving one control and entering another takes two moves;
- no control but the captured one is entered during a drag;
- a click happens on release only when there is no capture or the capture matches the control under the pointer;
- press on the background returns false, and release without a capture returns false;
- endDrag does nothing when nothing is captured.